In tavu-tool, a path like "Z:\Z:\a.txt" given to cat or rm is taken quietly. It should be refused, and the message should say that an entry named Z: in the root is reached as ".\Z:".

When adding a folder fails, the error should say what was left: either nothing was changed, or the library's report that the pack may be damaged.

Today SplitPackPath drops every "Z:" that comes before the first kept name and keeps every later part. For cat and rm, that makes "Z:\Z:\a.txt" mean the root's a.txt. That reading is surprising, and it hides the real way to name such an entry. I am making "." stand for the current folder, so ".\Z:" reaches that entry. I am also adding RefusedSecondRoot to this header, next to RefusedRootInside. It refuses a second "Z:" placed right after the leading one, reports the failure, and takes the "unchanged" wording from the caller: "nothing was read" for Cat, "nothing was changed" for Remove. I prefer refusing to silently treating the two forms as the same path. Tests should check that "Z:\Z:\a.txt" fails for both commands, that ".\Z:\a.txt" reaches the entry, and that "Z:\a.txt" still works.

Adding a folder now goes through the library, which undoes the whole change when it fails. FirstFailure therefore takes an undone flag, defaulting to false, so existing callers stay as they are. When the flag is set, the message says "nothing was changed", unless a report since firstReport contains kMayBeDamagedText; in that case that report's text is used. Tests should cover both messages.